tavrel-fit cannot report its own version, so nobody can tell which build produced a fit report. Please add a --version option that prints the program name and version and exits as a success. The checking rules for plain two-file scripts, dumps and CSV scripts also need to be the same everywhere, so that a line fits or overflows for identical reasons whatever the input format.

Right now run handles only help. It prints usage() with a newline and returns kAllFit. For the check itself it calls checkScript with the strategy, limit, json flag and screen measure, then decides the exit code with check.over + check.offScreen == 0. The dump path has its own variant, checkDump, and runDump also adds blocksOver. The dump path keeps its own copy of the fit rules and its own sum for "everything fits". I will move all three paths onto one engine, check::checkItems. Here each original/translation pair becomes a check::Item whose budget comes from settleBudget(options.limit, nullopt, BudgetSource::Original): there is no recorded room and no block. The rules come from rulesFor(options, ...), and the exit code uses check.allFit(), so no caller has to remember which counters count.

For version, I treat it next to help. Help now prints helpText, which is presumably filled in by the new QCommandLineParser-based parseOptions, and version prints "tavrel-fit " TAVREL_VERSION with a newline. Both exit with kAllFit. TAVREL_VERSION needs to be defined by the build, and that still needs a check. Tests should cover three things: --version output and exit code, --help printing the parser's text, and an over-budget line and an off-screen line in a two-file run each still giving kSomeOver. formatJson and formatRows also have to accept the new check::Check.